The JSP page doesn't pass events between its views and the rest of the app. Produced HTML never reaches the views beside the JSP view. Breakpoints, the error walk, connection restarts and file switches never reach the parent. A file picked in the list also fails to update the sibling views. Until the main page gets its own controller, the JSP page should carry this traffic.

Right now JspPageController is an empty subclass of SimplePageController, so it only knows the base link events: exit, step, client exit, and whatever else that base list holds. Anything the JSP page's views fire or need stops at this controller. I want the constructor to pass HtmlEvent down, and to pass SetBreakpointEvent, PrevErrEvent, NextErrEvent and RestartConnectionEvent up. I also want getLinkEventNames to extend the base list rather than replace it, so the base events keep working.

SwitchJspFileEvent is the awkward one. Neither a plain passUp nor a plain passDown fits, because a switch picked in the file list has to reach the parent and the sibling views both. So I handle it myself and fire it both ways. That also means listing its kind key next to HtmlEvent in getLinkEventNames. I should check that re-firing it down can't bounce back up and loop. A test should check that each event goes in its intended direction and that a switch reaches both the parent and the siblings exactly once. The header needs the public constructor and the override declared, plus a comment marking this routing as temporary.